The console's constructor does its own signal masking just to start the background dot-flushing thread so that interrupts reach the image-building thread. This logic belongs in a reusable place so other background threads can start the same way, with the console using that shared helper rather than hand-rolled pthread calls.

Right now StdoutConsole's constructor fills a sigset_t, calls pthread_sigmask with SIG_SETMASK to block everything, starts flusher_ as a std::thread running flushDots(), and then restores the previous mask. The comment explains why: the flusher must take no signals, so an interrupt lands on the thread that builds the image. That is correct, but the console has no business knowing about sigset_t or pthread_sigmask. Any other helper thread would have to copy the same dance, and a copy that forgets to restore the mask would silently change the caller's signal handling.

I'm moving it into a startQuietThread helper in platform/quiet_thread.h that takes a callable and returns the std::thread. That lets flusher_ be set directly in the constructor's init list, and signal.h leaves this file. The helper needs the same save-and-restore order as the current code, because the new thread inherits the mask at creation time. I should check that flusher_ is declared after the members flushDots() uses, now that it starts during member initialization rather than in the body. A test should check that the spawned thread has every signal blocked and that the calling thread's mask is unchanged afterwards.